The main window has no notion of per-channel alarms. Users want the channel settings in use and any live alarms on those channels to be owned by the main window and reachable from it. That way readings that cross their limits can be watched and flagged for the whole session.

Today TfrmMain holds the recorder, status bar, archive commands, setup window and print commands. Nothing in it tracks channel settings or alarm state, so other windows have no single place to ask about alarms. I want the main window to own one alarm object for its whole life. I'll hold it in a std::unique_ptr and forward-declare the class in the header so the header stays light. The full include goes in the .cpp. An alarms() accessor returns a reference, matching how printer() and graphShared() are exposed.

Where the member sits matters. The alarm object watches the session, the status bar and the panel. It must be destroyed before them, so I put it after every member but m_shown, which makes it destroyed before all of those, and I'll add a comment saying why. For the same reason I build it at the end of the constructor, after FormCreate(), from *this, *m_status and m_deps, so m_status already exists when it's used. The accessor dereferences without a check, so it must not be called before construction finishes. A test should confirm that closing the main window during a live session tears down cleanly, and that alarms() is valid right after construction.